The practitioner's VAT details can currently be checked only as part of saving them, and a bad business ID or phone number only comes out as a thrown error. A VAT details box on the accounting-period page needs to know beforehand whether the entered details can be saved, and why not, so it can show the Finnish message without attempting the write. The phone check should accept only ASCII digits.

Right now TAlvPerustiedot::Kirjoita does everything at once. It trims Ytunnus and, when it is non-empty and not TYtunnus::Kelvollinen, throws EPelmaroError with TYtunnus::Virhe. It then walks the trimmed Puhelin and throws when a character is not a digit, '+', space or '-'. Only after that does it clear and fill the VAT details file. The new details box probably wants the reason up front so it can warn as the user types, and catching an exception for that would be clumsy. So I will move the checks into a const Virhe() that returns the message, or an empty QString when the details are fine. Kirjoita will call it and throw what it returns, which keeps the current behaviour for callers that already catch the exception.

While moving the phone check I am replacing QChar::isDigit with an explicit '0'–'9' range. isDigit also accepts other Unicode decimal digits, and those do not belong in a phone number. Tests should cover three things: Virhe is empty for valid details and for an empty ID, it returns the business-ID message for a bad Ytunnus, and it returns the phone message for letters or non-ASCII digits. They should also check that Kirjoita throws exactly that message. The header comment needs updating to match.